In the memory bank editor, the keyboard order doesn't match what is on screen. Tab runs through memories 1 to 15 in number order, jumping between the two columns, while the bank radio buttons are chained in an interleaved order. Keyboard and screen-reader users should move through memories row by row and through the banks in number order.

The editor lays its memories out in two columns: memories 1 to 8 on the left, 9 to 15 on the right. The expected focus chain in the test, built by EditOrder, is the bank name followed by the tag and frequency of memories 1 through 15 in number order. That sends the focus down the whole left column and then up to the top of the right one, which is not how the form reads. The bank radios are currently expected as select_b1, selectB5, selectB2, selectB6 and so on. That is probably the grid's row order, and arrow keys within the group would then skip between numbers. I want the radios chained as 1 to 8. The memory fields should go row by row: left memory, then the right memory beside it, which gives 1, 9, 2, 10, and so on.

The right column has one fewer memory, so the last row holds only memory 8. The sequence must end on 8 with no partner. Writing the sequence out as an explicit list states that more clearly than arithmetic on the index. The radio object names keep their inconsistent spelling (select_b1, SelectB3, selectB5), because the test must match the names the form uses. The dialog's own tab order still has to be rearranged to match. The test in TabOrderAndRadioGroup pins the full chain: the radios, then the bank name, then each memory's tag and frequency in row order.